When a figure is exported from the desktop, the preset title often differs from the caption the command-line renderer gives the same map. A place map, a tile or a custom box is titled "Mars" or by its menu item instead. The desktop should name every map exactly as the command-line tool does, so that a figure exported from either tool is byte for byte the same file.

Today the command-line side builds two captions inline in requestOf. An area map gets "Longitude … ° to … °, latitude … ° to … °". A tile is looked up in a throwaway array of four names, indexed by tileEntry. mapCaption on the desktop knows neither. It checks the ticked menu item first, then names planets and polar regions, and falls back to "Mars". So custom boxes and tiles drift from the renderer, and a map drawn for a place ignores the place name. I'll move both builders into map_request as areaCaption and tileCaption and have requestOf call them, so the text has a single source and cannot diverge. I keep the table static constexpr and index it with at(), so an index outside 0 to 3 throws instead of reading past the end.

mapCaption then needs to check the place name first and switch on the kind. For a tile, it matches the shown tilefile against datafolder plus each File1 entry to find its index. For a feature, it keeps the menu caption, and otherwise gives the box's degrees. A test should draw each kind and compare the exported SVG with rubicel-render's output byte for byte.